The picture frame over the model view can leave the view. A size typed in, a preset, or a drag of the title bar or an edge can push it, or its title bar, past the view's borders, and it stays there when the view shrinks. It should always stay inside the view it takes pictures of, with its title bar visible.

The save dialog also always appends "BMP" to a name typed without an extension, whatever filter is chosen. The chosen filter (PNG, JPEG or Bitmap) should decide the picture's format. Both behaviours need tests.

Today the frame only learns the view's size through PlaceInView, which centres it once. Nothing afterwards compares Rect with the view. Resize, Preset and Drag all write Rect freely, so the frame can end up partly or wholly off-screen. Its title bar sits above Rect.Top, so a frame moved to top 0 loses the bar it is dragged by. The frame needs to remember the view's size, so I give it SetViewSize. The first call places the frame as PlaceInView did, and every call then runs KeepInView. KeepInView caps the width and height at the view (the height minus the bar) but never below the minimum frame size. It then shifts the frame so its left is at least 0 and its top at least kBarHeight.

Clamping once in SetViewSize and again after each operation is simpler than having every caller check. It also covers the view shrinking under an existing frame. An edge drag is a different case: shifting the whole rect would move the opposite edge too. So in Drag I clamp the mouse point to the view, with y no higher than the bar, before applying it to the edge.

The edge cases go into one test. Oversize requests fill the view, with the top at 13 in the expectations. A resize keeps the centre. Title-bar drags stop at each corner, and a left-edge drag stops at 0. A preset started near the corner is pushed back inside. A view smaller than the minimum frame shows the frame's top-left corner, at its minimum size.

For the format, the dialog's hard-coded "BMP" suffix has to follow the selected filter. I move kPictureFilter out of the main form's anonymous namespace into the picture output code, beside a pure function, PictureExtensionOfFilter, that reads the single "*.ext" out of a filter label. A label with no pattern, or with several patterns, gives an empty string. The dialog setup moves into a shared helper. Testing the function directly pins the three formats and the empty cases, and asserting the full filter string guards against reordering. The UI test now expects a bare name to become a .png file, because PNG is the first filter.